A date typed with a point after the month, such as "24.12.", is read as 24 December 2000 instead of this year's 24 December. The same happens in the job form, where the offset field then gets a wrong day count. Operators often end a date with a point, also after the year ("24.12.26."). Both forms should mean the date they plainly name.

The date reader already takes "1.1" as this year's date, and "31.2.26" runs on into March. But "24.12." gives QDate(2000, 12, 24). That looks like the empty part after the last point is read as year 0 and then mapped like a two-digit year to 2000. Nobody types a trailing point to mean the year 2000. It is a habit, like writing "24. 12." by hand. The same habit after a full date, "24.12.26.", should probably not make the date unreadable either. I want a single trailing point to be dropped before the parts are read. Then "24.12." falls into the existing day-and-month path, which gives this year, and "24.12.26." falls into the normal path. Treating only the empty year part as "this year" would leave the second form broken. I'd rather not fix just one of them.

Edge cases: blanks after the points ("5. 12. 2026") must keep working, and trailing blanks around the final point need a look. The check for month 13 and the case of a year no calendar has must stay as they are. I am not sure whether a doubled trailing point should still be rejected, so I'll leave it alone. The reader tests pin down both trailing-point forms. A form test types "24.12." into Text8 with the clock on 5 December 2026 and expects Text3 to show 19 and the field to be rewritten as 24.12.2026. That shows the offset is worked out from the corrected date.